Saving many units into a missing or empty INI file takes longer than it should, because the batch lays the whole file out again after recording. When a save writes each section's keys together as plain text, the file should come straight from the batch's log. The result must be byte-identical to one-by-one writes.

The builder's rules live in free functions at file scope in this file: keySignature, nameHash, sameIgnoringCase, plainSectionName, and plainKey(key, lookedAt). A draft that lays the file out while the batch records has to give up exactly when the builder would do something different. That covers a section or key met again in another case, a key that is not plain, and a section name that is not plain. If I copied those rules into the other file, the two would drift apart. So I expose them as static members of FreshIniBuilder that forward to the file-scope versions. plainKey forwards with lookedAt set to true, because the draft only takes plain texts. The class declaration needs the matching static declarations.

Adding these members causes one problem. Inside setValue, an unqualified plainKey(key, lookedAt) would now find the one-argument member first and fail to compile. I qualify that call as ::plainKey. The unqualified keySignature there now resolves to the member, which forwards to the same function, so it gives the same result. The test should run many randomized batches, each breaking the pattern in one way (a revisited section, a repeated key, deletes, odd keys, two-line values), and compare each batch's output byte for byte with one-by-one writes.